The per-character record's dirty flags have opaque names. `m_bChanged` looks boolean but is also set to -1 when a stroke begins, and `m_bRedraw1` says nothing about what it redraws. Give them names that describe their meaning, so readers stop misreading them. Also make the drawing view explicitly ignore a left-button double-click.

The record carries two flags with unhelpful names. `m_bChanged` is set to 1 by loading, default setup, settings copies, the font and colour pages and frame setup. In `CTmbView::BeginStroke` it is set to -1, but only when it is still 0. So it is really a small state value tied to the outline, not a boolean. `m_bRedraw1` is raised whenever strokes need repainting. I am renaming them to `m_nOutlineDirty` and `m_bRedrawStrokes` rather than adding comments, because the meaning should be clear at every use site, including the tests.

The values and conditions stay the same. `BeginStroke` must still promote 0 to -1 without overwriting an existing 1, and it still sets the strokes-redraw and modified flags. Every writer and reader has to move together: the scratch copy, `ReadBlock`, the converters, the settings pages, and the defaults tests that assert these fields. Probably a grep is needed for any remaining use.

For the view, I am adding an empty left-button double-click handler so that a double-click is deliberately ignored. Whether that changes what the view did with double-clicks before still needs a look. A test should pin that starting a stroke on a clean record yields -1 and leaves an already-dirty record at 1.